The record of which file the current thread is decoding, and of whether anyone still waits for that decode, is private to the module that cleans up libvips error text. Other decoding code, such as the ImageMagick fallback that has to judge a damaged TIFF, needs that same per-thread context. It should be reachable from anywhere in the decoders, with no change to error text or cancellation.

Right now this file keeps two thread_local values, decoding_path and decoding_cancel, in an anonymous namespace. DecodingScope's constructor saves the previous values and sets new ones, and its destructor puts the old ones back, so nested scopes unwind correctly. stop_when_cancelled and codec_error_text read those variables directly. Because they are file-private, nothing else can ask which file is being decoded. I want the scope in a header of its own, with static accessors for the current path and cancel flag. That way other code, probably the TIFF error watching being wired into open_with_magick, can use it without pulling in the libvips error helpers.

This file then only reads the context. It takes const references from DecodingScope::current_cancel() and current_path(). Those stay valid for the whole call because the thread-locals last as long as the thread. The error-text header will include the new header, so existing users of DecodingScope and CancelFlag still compile. decoding_cancelled has to move along with the scope. The existing test that each thread reports only its own libvips lines, along with cancellation stopping evaluation, should pass unchanged.